The signing API turns the outcome of reading a file to sign into its own error codes inside a private helper of the token class. That mapping (unreadable file, file over the size limit, out of memory) should live with the shell's logged file reader, so that any caller reading a file to sign gets the same codes. Behaviour must not change: signFile and hashSignFile should still set the same codes for the same failures, use the same size limits, and log the read the same way.

Today signFile and hashSignFile both call TokenApi::readFileToSign. It picks limits::maxLargeFileBytes or limits::maxFileBytes from a bool, calls dovel::shell::readFileToSignLogged, and switches on the returned status. Ok moves the bytes out. TooLarge sets code::signFailed. NoMemory sets code::noMemory. Every other status falls to code::signInitFailed. signFile passes `detached != 0` as the bool, and hashSignFile always passes true.

That switch is the one part that is not specific to the token class, and it is the part another caller would probably have to copy. So I want the shell reader to do the mapping. It takes the three codes as a small constant (unreadable, too large, no memory) and a callback that reports the chosen code. Here the callback is a lambda that calls setErrorCode, and the reader returns an optional of the bytes. I keep the codes as data from the caller rather than hard-coding them in the shell, because the shell should not know this API's code numbers. Passing the limit directly, not a bool, also makes each call site say which limit it uses.

The edge cases stay the same. Any status other than TooLarge or NoMemory must still map to signInitFailed. A detached signFile uses the large limit and an attached one the normal limit. hashSignFile always uses the large limit. The early returns on nullopt stay as they are. The overload of readFileToSignLogged that takes the codes and callback still needs a look in the shell: it must apply the same mapping and log as the old switch. The declaration of readFileToSign and its comment about codes 39 and 40 come out of the header. Alongside this, the two subject getters in the same class are being folded into one readSubject helper, which the header gains.

A test should pin down each status-to-code mapping through signFile: a missing file gives signInitFailed, an oversize file gives signFailed, and an allocation failure, where it can be simulated, gives noMemory. It should check that a file between the two limits is accepted only when detached, and by hashSignFile. It should also check that success still returns the signature.